A run that writes only the multi-day (monthly and related) report still holds every loaded day of speed-trap data in memory for the whole year, which drives peak memory very high with 20-second loop data. Such a run should be able to keep only each day's summaries once the day is loaded and let the day itself go. The monthly speed-trap averages must then come out exactly as they do now. A day whose summaries were kept must still count as a day with data. Only a day with no data, or one that could not be allocated, may count as missing.

Today `CSpeedTrapData::MonthlySummary` decides everything from the day object. In the run path, used when there is a current `CMultiDayRun` and the kind lies within `SK_COUNT`, it fetches `TrapDay(days[i])`. If that day exists and has data, it asks the run for the day's cached summaries, and the fill callback computes all `SK_COUNT` kinds from the captured day. In the other path it computes the one requested kind directly. In both paths `AddTrapMonthDay` counts the day as missing when the day pointer is null or `dataAvailable` is false. This blocks the goal. Once a loaded day is freed and only its summaries remain, `TrapDay` returns null, and every such day would be counted as missing.

The element-data base is gaining a way to keep a day's summaries as a fixed-size byte record and drop the day. It records the criteria they were computed with, and a subclass supplies the record size and how to fill it. The vol/occ code is being moved onto this already. I mirror that here. `CSpeedTrapData` reports `sizeof(STrapDaySummaries)` and fills the record by computing all kinds through one helper, `SummariseTrapDay`. The run's cache and the non-run path both go through a `DaySummaries` lookup that takes a fill callback. That callback now receives the day as an argument instead of capturing it, because the caller may no longer have a day object. Whether the day has data now comes from the lookup's result.

That is why `AddTrapMonthDay` drops the day parameter and takes a summary pointer. Null means missing, which also covers a day that could not be allocated. Otherwise the class counts are added, and a valid summary adds speed, length and bins, as before. I thought about keeping two code paths, one for a live day and one for kept bytes. I prefer one `add` lambda that both branches call, so the missing, invalid and valid accounting cannot drift apart.

There is one behaviour change I accept on purpose. The run path used to require a kind within range, and otherwise fell through to the per-date loop. Now it is taken whenever a run exists. A kind outside 0–4 is handled in `add` with a default-constructed `SpeedTrapSummary`, which should be empty and invalid. The day still counts as invalid with zero class counts rather than as missing. I should confirm that the default really is invalid, so the result matches what `ComputeTrapSummary` gave for such a kind. The non-run path now computes all kinds per day instead of one. That costs more time but lets a kept record serve any kind. The date filter and the bound against `s.multiDates.size()` stay as they are.

Some edge cases still need a look. `KeptSummaries` reports a day as kept while returning null when the stored criteria or size differ. I need to check what `DaySummaries` does with that. Counting a kept day under other criteria as missing would be wrong silently, so it probably should not happen in practice. Callers should keep summaries only with the criteria of the report run. The header for `CSpeedTrapData` also needs the two protected overrides, as `CVolOccData` gets. `<cstring>` is needed for `memcpy`. `STrapDaySummaries` must stay trivially copyable for the byte copy to be sound.

A test should build a year of speed-trap days and produce the monthly summary twice, once with all days held and once with each day reduced to its summaries after loading. The two results must match field by field: counts, valid, invalid and missing tallies, and averages. Together with the benchmark's report hash, this shows the bytes do not change. It should also check that a day without data counts as missing in both modes, and that an out-of-range kind yields invalid days rather than missing ones.